When the graph window is showing a live run that writes to a log file, there is no way to get from the plot to that log's history. You have to start the program again in history mode and pick the file by hand. Right-clicking the plot should offer to open the history of the log being written. It should offer nothing when no log is open, because then there is nothing to look back over.

Form3's Picture1 has the default context-menu policy today, so a right-click on it does nothing. I'll switch it to a custom context menu and connect customContextMenuRequested to a new handler. The handler reads history_.LogToFile and history_.LogFileName, and it returns without a menu if logging is off or the name is empty. Otherwise it shows a single action, "History of this log...". That action emits a historyRequested signal carrying the path, which I copy before exec so a later change to the history struct can't alter it. Form3 has no business constructing a history window itself. Opening one is the caller's job, the same way main now builds history::HistoryWindow in runHistory. The owner probably still needs wiring to that signal, and I still need to look at where that should go.

The test should pin two things. With logging off, a right-click offers nothing. With LogToFile set and a file name given, the menu holds exactly that one action, and triggering it emits historyRequested with that path. Because menu.exec blocks, the test emits the signal directly and uses a QTimer::singleShot to find the active popup. From there it reads the actions, triggers the first one and closes the menu.